The GUI test sources no longer match the project's formatting style. In the outlook window tests, the include block is out of order: the outlook and bracket sheet headers sit above the core ones, and the relative pool samples header is last. Several statements also run past the column limit, including the loop in `fill`, the clipboard header check and the cancelled-status check. The same drift appears in other test files. These files should read exactly as the formatter would leave them, so that formatting checks stay clean and later edits show only real changes.

The outlook window test file currently has one include block that is only partly sorted. "gui/outlook/outlook_window.h" and "gui/sheet/bracket_sheet.h" come before the core headers, and "../pool/pool_samples.h" comes last, after the support headers. Three long statements sit on single lines: the for loop in `fill` that adds the numbered players, the `EXPECT_TRUE(copied.startsWith(...)) << copied.toStdString()` check, and the `EXPECT_EQ` on the `pnlStatus` text. Other test files have the same two kinds of drift: unsorted includes and lines over the limit. So this looks like one formatting pass across the test tree, not a fix to this file alone.

I want the result to match what the formatter produces, not my own taste, so the next formatter run changes nothing. That means sorting the whole include block by plain character order. In that order the relative "../pool/pool_samples.h" lands first, because '.' sorts before letters. I could rewrite that include to match the "pool/pool_samples.h" form other files use, but that depends on include paths, and I would rather not touch them in a pure formatting change. Long statements get the formatter's wrapping. The for body goes on its own indented line. The streamed message on the `EXPECT_TRUE` moves to a continuation line. The `EXPECT_EQ` breaks after its first argument, with the expected string aligned under it.

The one real risk in reordering includes is a header that quietly relies on another being included first. The pool samples header moving to the top is the one I need to watch. It probably includes what it needs, but a build of the test target will tell me. The wrapping is whitespace only, and the string literals stay whole, so the expected texts cannot change.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the test targets still compile and every existing test passes as before. Running the formatter over these files afterwards should then report no further changes.